The level scale of a graph is identified by a bare number from 0 to 5. Its meaning lives only in a header comment, and scales are built with long positional brace lists that are easy to get out of order. Switches on the kind fall back to a default case, so a kind that is missing goes unnoticed. I want the scale kinds to be named and type-checked everywhere they are built, stored, switched on and tested, with the same plotting and label behaviour. The goal is that mistakes are caught at compile time rather than as a wrong graph.

Today `GraphLevelScale` returns `LevelScale` values built from seven-element positional lists such as `{5, s.divisions, c.subScaleLinear, 0, c.subScaleMin, 0, 1}`. Reading one means counting commas against the member order: kind, divisions, perDivision, top, base, referenceDivision, unitDivisor. The dB/km case already needed one value per line to stay readable. `SetupPlot` copies the kind into `PlotContext::scaleKind`, an `int16_t`. `SetupPlot`, `ConvertLevel`, and the label code in `LinearUnit`, `LevelText` and `PerDivisionText` all switch on or compare raw numbers. Some of them use a default that quietly covers "1, 2 and 5" or whatever is left over.

The root problem is that the kind is a plain integer with no names. I will add a scoped enum with a `uint8_t` underlying type and keep the existing order: Log, Linear, LinearUnit, Percent, LinearAuto, LinearSub. That keeps the numeric values as they are, so anything that prints or stores the kind as a number sees the same value. `LevelScale::kind` and `PlotContext::scaleKind` both take the enum type, and the `static_cast<int16_t>` in `SetupPlot` goes away. I will also reword the member comments in `LevelScale` to use kind names instead of numbers.

Named constants alone would still leave the positional lists in place, so I will use designated initializers for construction. Each return in `GraphLevelScale` then names only the fields it sets, and the rest come from the member defaults. The defaults are top 0, base 0, referenceDivision 0 and unitDivisor 1, which match the zeros and ones the old lists spelled out, so the values do not change. Designated initializers must follow declaration order, and each list has to be checked against that order. The throwaway `LevelScale s` that only held the division count becomes a plain `const int n`, and `half` is derived from it.

In the switches I will replace the catch-all defaults with explicit cases wherever every kind is handled. In `SetupPlot` the three linear kinds share one branch. In `PerDivisionText`, Linear, LinearUnit and LinearAuto are listed by name. In `LevelText`, LinearUnit and LinearSub break out of the switch to a shared `%.2f` return after it, which keeps the function returning on every path. With no default, a missing enumerator becomes a compiler warning instead of a silent fallthrough. `ConvertLevel` can keep its default, because there the fallback really does mean "every other kind passes the level through unchanged". The comparisons `s.kind == 2` and `s.kind != 4` in `LinearUnit`, and the one in `PerDivisionText`, become enum comparisons.

Other code may still compare `scaleKind` or `kind` with an integer or stream it directly. A scoped enum will not convert implicitly, so the compiler will point out those places. I still need to go through the rest of the project for any that are left.

The waveform test should pin the behaviour down. It should build the log scale and the five linear-style kinds with designated initializers. For the linear-style kinds it should still expect 0.5 to map to row 350 and 1.0 to row 150 after `ConvertLevel`, and the log mapping of -10, -60 and -110 to rows 150, 350 and 550. The test entries will now leave out `divisions` and rely on the default of `kLevelDivisions`, which is 10, the same value they gave before. The failure message streams the kind, so it needs a `static_cast<int>`. Because the enum order is unchanged, that number matches what the old message printed.